The library page's keyboard test for filter chips checks only one layout: the default window at 100 % UI scale. It never runs in the smallest window at 150 %, where the chips and rows are squeezed and a focus ring is most likely to be clipped or lost. It also stops at the chips and never confirms that tabbing onward reaches the first row's Install button with its ring showing. I want the same checks and screenshots at both sizes, plus the step onward to Install, so keyboard focus is proven visible where the layout is tightest.

Right now the chip test opens the library once at the standard size and checks three things. First, Tab and Shift+Tab onto the already-selected "All" chip show its ring. Second, moving on to "Instruments" changes how "All" looks, by more than 20 differing pixels. Third, Space selects "Instruments", filters the rows to "001" and "004", and keeps the ring. It saves two screenshots with fixed names. Nothing covers a scaled UI or a cramped window, and nothing follows focus past the chips into the list. The product page keyboard test already runs at 150 % and, with this work, saves a 150 variant of its screenshots. The library side should match that.

I'll wrap the existing body in a loop over two sizes. One is the normal 1000×650 at scale 1.0 with an empty name suffix, so the existing screenshot names stay as they are. The other is 533×333 at 1.5 with the suffix "-smallest-150". A loop keeps the assertions in one place, so the two cases can't drift apart. SCOPED_TRACE with the size name tells me which pass failed. For each pass I call applyUiScale before openLibraryAs, so the page is built at that scale. I still need to check that applyUiScale from services/UiScale.h really takes effect when called before the page is built.

For the small case I resize the window after it opens. I then pump until main reports the exact width and height, and wait until the window is mapped again, before replaying held events. Otherwise the keyboard steps could run against the old layout, or against a window the display hasn't settled yet. The default size skips this step, since openLibraryAs probably already produces 1000 wide.

After the Space step I add three more Tabs and expect the main button of row "001" to have keyboard focus with its ring shown, plus a third screenshot. The Tabs are sent one after another, and only the final focus is checked and waited for. The failure message prints focusedName(), so a wrong count or a new focus stop between the chips and the list shows up clearly. I'm assuming three Tabs gets there from "Instruments", past the remaining chip(s) and whatever sits before the list. That count has to be checked in the running page, and it has to hold at both sizes. If the small window changes the focus order, that's exactly the kind of problem this test should catch.

Each pass ends with closeWindow(), so the next openLibraryAs starts fresh. After the loop, applyUiScale(1.0) restores the default. One catch: an ASSERT that fails inside the loop returns early and skips that reset. I need to check whether the fixture resets the scale in its teardown. If it doesn't, a failure here could leave later tests running at 150 %.

What the test should pin down, at both sizes: the selected chip still shows a distinct ring, the ring moves off "All" when focus leaves, Space filters the rows, the ring stays on the chip it just selected, and keyboard focus reaches Install with its ring visible. Each step gets a suffixed screenshot so the cramped layout can be checked by eye.